The conflict-store tests check in two separate places that plim never takes its own writes as the agreed text. One test covers this process's own toggle. Another covers a chain of separate commands, each writing on top of the last, then a timestamp touch and a temporary file left behind by a killed writer. The second test rebuilds its own starting point, so the two cases are never checked together. I want one scenario in which this store's write, the later commands' writes, the touch and the leftover temporary all happen before the next load. The agreed text must stay what was first read in, and the leftover temporary must be gone.

Right now AgreedTextFollowsWhatComesFromElsewhere writes `loaded` straight to `agreed.ancestorPath()` and makes its own write with `toggleDone`. It then reloads and flushes, and expects the ancestor to still be `loaded`. After that it writes `fromElsewhere` into the notes file and checks that the ancestor follows it. OwnWritesOfEveryProcessAreNeverAgreed starts over. It flushes once to capture whatever the initial text is and stores that as its own `fromElsewhere`. It runs three commands opened with `keepAgreedText` set, touches the notes file's modification time five seconds ahead, and drops a half-written `.plim-Ab12Cd` temporary beside the ancestor. Then it reloads and flushes, and expects the ancestor to be unchanged and the temporary to be gone.

The two tests pin down the same rule: nothing a plim process wrote becomes agreed. Because they run apart, the case where all of this piles up between two loads is never tried. That case is this store's own write, then other processes reading that write and writing on top of it, then a touch. A loaded text that was written directly as the ancestor is also a clearer baseline than a value taken from a first flush. So I fold the command loop, the touch and the litter into the first test. They go after `toggleDone` and before the existing `load()`/`flushAgreedText()`, and the separate test goes away. The explanatory comment moves up so that it sits with the merged test.

I considered keeping the old intermediate check that the ancestor is unchanged right after the three commands. In the merged form I keep only the check after load and flush. That check is the one that counts, because it comes after the store has seen every later write and the touched stamp. If any command had recorded its read as agreed, the ancestor would probably already differ from `loaded` at that point. I also add the check that the litter file no longer exists there. The rest of the test continues as before from the same state: it writes `fromElsewhere` and expects the ancestor to follow it. That part now also shows that the earlier pile of own writes does not block a real outside text from being taken up.

Some edge cases have to hold. Each command runs in its own scope, so each one is destroyed before the next opens and reads the previous write. The touch changes only the stamp and leaves the bytes alone, so a check based on contents plus time must still treat the file as our own. The temporary's name has to match the pattern the cleanup looks for: a leading dot, the ancestor's file name, then `.plim-` and a suffix. I build it from `QFileInfo(agreed.ancestorPath())` the same way the old test did, so the path stays the same.

The touch sets the time to `currentDateTime().addSecs(5)`, not to the test clock. That matches what the old test did, and the later `fromElsewhere` write should still register as a change. Still, it is worth a look whether a later mtime from `writeAll` can land before that touched stamp and hide the outside write. If it can, the last expectation would catch it.

Other test files are being trimmed along the same lines, with helpers dropped and scenarios merged, so I am leaving behind only the intermediate check from this test's coverage. In particular, the ancestor must stay `loaded` and the temporary must be gone after the reload, and it must still follow a genuine outside write.